When an XPath error report cannot be written, for example because something already occupies the report's file path, the user should get a clear message. It should say that the report could not be written and give its path, without blaming the template. The XPath error itself should then be shown in a plain alert, so the user still learns what is wrong with the expression.

A missing template is already covered. The user sees "could not be opened:" with the template path, then the generic XPATH_GEN_ERR_1 alert, and no report is opened. Failing to write the report is a different situation. It is probably handled the same way today or not handled at all, so the user may be told about a template that is fine, or may get only a generic error and never see the actual XPath problem. I want this case to have its own wording, "could not be written:" followed by xpath_errorReportPath, with no mention of a template. After that the real error should appear as it does when no report exists: the expression, a caret line placed at the error position, and the translated message.

The test needs a dependable way to make the write fail. Creating a directory at xpath_errorReportPath with plat_MakeDir does this without any failure injection, so the test needs host/platform.h. Calling xpath_ShowError("/a/b[", 3, XPATH_ERR_NO_TERM_BRACKET_FOR_SUBEXP) should then give exactly two alerts. The first names the report path and does not contain "template". The second reads "XPath error:\n\n/a/b[\n...^\n\n" followed by the English message. The test should also check that no report document was left open (findReport() returns 0) and that the template file still has its original bytes, so a failed write never damages the template.